Two problems with reading numbers from CSV logs. In a file whose numbers have decimal commas, a value like "1.013" is silently taken as 1.013, even though it may be a thousands separator meaning 1013. And a semicolon-separated file counts as writing decimal commas for good, even after its numbers show decimal points, so numbers added to it come out in the wrong style. Such ambiguous values should be refused with a clear message. Added numbers should follow the mark the file actually uses. The check that refuses records with more fields than the header should also be available to any reader of these files, not just the log reader.

Today CellNumbers holds one flag, set when the user gives --decimal-comma or the delimiter is ';', and set for good once any number has a comma. The fast path in the number lookup accepts any plain decimal, points included. `unusual` refuses "1,050" only while the flag is false. Nothing ever questions a point, so "1.013" in a comma file passes as 1.013. A semicolon file whose numbers use points still reports decimalComma() as true, so numbers added to it get commas.

One flag cannot tell "the file says commas" from "we guess commas because of the semicolons". I replace it with a three-state Mark: point, presumedComma and comma. The constructor takes the delimiter and the option. --decimal-comma gives comma, ';' gives presumedComma, and anything else gives point. A number with a comma sets comma. A three-digit comma is still refused only under point, so semicolon files keep reading "1,050" as 1.05, as before, until a number with a point moves the mark to point. A number with a point and no comma moves presumedComma to point. Under comma, a point followed by exactly three digits is refused as a possible thousands separator. A point with other digit counts is accepted and leaves the mark at comma. decimalComma() becomes mark_ != Mark::point, so a semicolon file keeps writing commas until a point shows. The fast path now has to fall through to `unusual` whenever the mark is not point and the text contains '.'. Otherwise the new checks never run. Plain files keep their speed.

The surplus-field check lives in Reader today as checkFieldCount. It uses only CsvReader state (fields, dialect, fail) and the header size, so it belongs in CsvReader. I add a public inline checkFieldCount(headerSize) that keeps the cheap size test, and an out-of-line checkSurplus that holds the message building. Reader::next then simply calls csv_.checkFieldCount(headerSize_). The curve-file reader probably wants the same call and needs a look.

Tests should pin down several cases. "1.013" is refused after "150,5" in a comma file, and is accepted before any comma in a semicolon file. In that semicolon file, decimalComma() turns false after a point. "1,050" is still refused in a comma-separated file without the option. With --decimal-comma, "1.013" is refused. The surplus-field messages stay the same, including the hint about decimal commas.